Automatic detection of registers on the serial ports trusts whatever bytes come back. A register queried at the wrong speed still sends its acknowledgements, but the type and number that follow are garbled. Detection then takes that garbage as a finding. It fills a row with "NIEZNANE URZĄDZENIE" or a nonsense number, and it stops trying the other speeds. The wanted behaviour is this: an answer that no real register gives counts as no answer. Detection moves on to the next speed. A port that only ever gives such answers fills no row, writes no log line and shows no message.

Today the fake register in these tests, UdawanaKasa, answers the type query 0xFF with ACK and its type byte once its first odmowy NAKs are spent. It answers the number query 0xC0 with ACK and its number, whatever speed the program has set. Because of that, the tests cannot show what happens on a real line where the speed is wrong. The existing test TheProbeWithoutPiesLeavesThePiesAlone even relies on the current leniency. It uses type 200 and expects the row to read "NIEZNANE URZĄDZENIE". Under the new rule an unknown type is not a register at all, so that test has to switch to a real type. Type 57 gives "KONTROLER CEN, 30719 PLU ", and the test keeps its real point, which is that the pies are left alone.

To model a misspeed, the fake needs speed-dependent answers. I add a small record that ties a speed to the type byte and number the register sends at that speed. On each query I read the line's speed with tcgetattr and cfgetospeed on the master end, meaning the speed the program set on its end. If a record matches, I swap the type and number for that reply only. The NAK refusals (odmowy) stay ahead of this and still answer NAK. Only the content of a positive answer changes, because a real register at the wrong speed still gets its ACKs through. Reading the speed on every query matters, since the probe reopens the port at each speed.

I could have made the fake take a single "garbage mode" flag. That would not show that the probe moves on and then accepts a good answer at the next speed. A per-speed list lets one case garble only 19200 and answer correctly at 9600. Another case garbles 19200, 9600 and 57600, which covers every speed the probe opens. The rejection logic itself belongs in the detection code. I still need to check where it decides that a type and number form a valid answer.

The shapes of garbage I want pinned down are these. The first is a number that is really a type byte followed by an ACK ("~" then 0x06). The second is a one-digit number followed by a stray high byte. The third is an unknown type (200). The fourth is type 0. Each case runs twice in a loop, so the grid, the log and the call log must be cleared between runs. I trace each run with SCOPED_TRACE so a failure names the case.

There is a timing edge. Once garbage makes the probe move on, a slow reply at the right speed could be read as silence. On a loaded machine that would send the probe past the speed that was actually good. So in the fixture's setup I ask the simulated port layer, through SetPortWait, to wait up to 60000 for each byte instead of the line's short time-out. Every fake here answers every query, so the long bound costs nothing when things are working. That call probably needs support in the simulator's control code, which I still need to check.

The tests should pin down several things. In the partial case, row 1 must hold "KESTR QOZ 61439 PLU", "07", "COM2" and "9600". The log must hold the single line "COM2, 9600: KESTR QOZ 61439 PLU, nr: 07". The ports must be opened as "2;19200" then "2;9600", proving the probe stopped after the good answer. In the all-garbage case, the COM cell must stay empty and the log must stay empty. The openings must be 19200, 9600 and 57600. No message box may appear, and kontrolkiOddane must confirm the controls are handed back.